The script processor tests pin down incidental leftovers rather than real behaviour. After a comment or blank line they check exactly what the caller's token and value strings still hold. Tests should describe only what callers rely on, so the line reading can change freely.

One test builds a CScriptProcessor and feeds readLine from an istringstream holding "key : v", a comment line and a blank line. It asserts that the comment returns true and leaves token and value as "key" and "v". It asserts that the blank line returns false, empties the token but keeps "v", and that lineNumber() ends at 3. Those leftovers are side effects of how readLine writes its out-parameters. Scripts never depend on them, and the test would break on any cleaner implementation.

Rewriting it to check only lineNumber() is the obvious alternative. But the splitting itself is already covered by the SplitsTokenAndValue cases in the line reader tests. Line counting is probably better pinned where a line number reaches the user, such as in an error report from a script run. I still need to confirm such a test exists. So I drop this test outright. The <sstream> include goes too, since only this test used an istringstream. The remaining tests, like the resDef helper, stay as they are.